The demo data folder gives no way to try the laboratory import. The main window's "&Les inn labdata" entry shows only when a laboratory exchange file is waiting, and the demo has none. It also has no LABDAT setting for the exchange folder and no ties that map the outside laboratory's addressee and code ids onto ours. A first start from the demo should have all of this: the LABDAT setting pointing at a Labdata folder inside the data folder, enough valid ties, and one exchange file ready to import. That way the import can be shown and tried without outside data.

Today the first-start test collects every NMK50 row whose T is "*" and compares KODE plus the first four characters of TEKST against a fixed list. That list runs from FYLKEN past the document folder setting TEKSTR to USELAB and beyond, and LABDAT is not in it. The main window now has an acLabImport action whose visibility rule is TAreaVisibility::LabData. It shows only when TAreaEnvironment::Current() finds LabDataWaiting() true. On a fresh demo folder that is false, so the entry never appears, and the map registers for the ties have nothing to show.

The demo maker therefore needs three things. First, a LABDAT setting naming a Labdata folder under the data folder. Second, rows in the tie tables NMKK51 (addressees) and NMKK50 (codes). Third, one exchange file, ZOR_DATA.001, in that folder. I extend the expected settings list with LABDAT, whose TEKST starts like the data path, just as TEKSTR does. The new test reads the same setting's MERKNAD and expects it, trimmed, to end in "/Labdata/". That keeps the test tied to the folder name and not to the temporary path.

For the ties, a mapping is only useful if it lands on something real. So every NMKK51 TILID has to be a VIRID in NMKADR. Every NMKK50 row has to point at a code of its own kind, so T plus TILID must match some T plus TABID in NMK50. Each laboratory id should appear only once per table, since two ties for one FRAID would make an import ambiguous. The test prefixes the key with "A" or "K", which keeps addressee ties and code ties apart in one set. I ask for at least five ties of each kind. A single row would pass the checks but would hardly show the register in use, and I don't want to pin an exact count the demo may later grow past.

For the exchange file, I could drop an empty placeholder in the folder. That would switch the menu entry on, but the import would fail the moment someone ran it. Instead the file should be a real zip package holding the tables an import reads: zorlab.dbf, zorjr.dbf with its memo file zorjr.fpt, a year-named ZOR20yy.DBF, and zor50.dbf, zor51.dbf and zor60.dbf. The year table's name depends on the current date, so both the maker and the test must build it from the two-digit year and not from a constant. Index files should not travel in the package. The importer probably builds its own indexes, and a stale .cdx would disagree with the tables, so the test rejects any name ending in .cdx, in any case.

The test reads the package with zv::office::ZipPackage::read and its names(), which needs that header included. It calls bindUpThroughRegistration before the Rows walks, probably so that the tables open the way the program opens them. Checking the file's presence as a zip, and not only as a file, also covers what LabDataWaiting() looks for.

Beyond the test, the demo maker itself has to write the LABDAT setting, the tie rows and the packaged tables. Whatever already pins the full NMK50 settings list, or lists the demo's files, may need a look so that it does not trip over the new rows or folder.